In the options dialog, the titles of the pages and of the groups inside them sit above their frames rather than on them. Each title ends up resting on the border of whatever lies above it, which looks wrong and cramped. Every titled page and group should show its title on its own frame's top line, with the line broken behind the text.

The options dialog, frmOptions, builds its pages and inner groups as QGroupBox widgets. Nothing in the constructor styles them, so the platform style decides where the title goes. Under that style the title sits above the frame, and so it lands on the border of whatever widget lies above the group. I want each title to straddle its frame's top line, with the frame broken behind the label. I could reposition every group by hand, but that would be fragile. Instead I'll give the dialog one stylesheet rule for QGroupBox: a 1px border in palette(mid), a small top margin, and the title placed in the margin subcontrol at top left, inset with a bit of padding. Setting it once on frmOptions covers every page and every nested group, including any added later.

The test should pin down the geometry, not the look. For each QGroupBox with a non-blank title, I'll build a QStyleOptionGroupBox and ask the widget's style for the label and frame subcontrol rectangles. The label's top must lie above the frame's top, and the label's bottom must lie below it. Groups without titles are skipped. A count check, at least nine, guards against the search silently finding nothing. This needs the QGroupBox, QStyle and QStyleOptionGroupBox includes.